A report command that needs an option of its own, beyond --all, --type and --days, cannot get its value today. Each such option would otherwise need its own field in ReportChoices. Commands should be able to read any option they declare, by name, exactly as the user wrote it.

ReportChoices carries a fixed set of fields: all, type, days and so on. choicesOf fills each one from the parser by hand. Every command-specific option would therefore mean a new field, more parsing code, and a header that every command depends on. Instead I keep a QMap from option name to the text given, and a switch is stored as an empty string. An option(name) accessor returns std::optional, so an absent option is distinct from an empty switch. In choicesOf I can walk commandOptions() and insert each one that is set, using parser.value only when the option has a valueName. Validation and parsing of the value stay with the command that declares it.

Edge cases: a switch must come out as present, never as nullopt. A valued option given with an empty string would look like a switch, which is probably fine. A test should run a command with one of its own options, both set and unset, and check that it reads it.